When two copies of the program share one data file, creating fee billing rows for a class can bill the same student twice. This happens if the other copy bills a student between our check for unbilled students and our insert. Each student should get exactly one billing row per fee.

Today FORM28_CreateDetail first runs FORM28_MissingStudentsSql through FinExec, with FORM28_OnStudentRow filling the list with students who have no row yet. If that read fails, it drops the new list rows and returns. Only after that does it open a FinTransaction and write a row for each of the n new list entries. The read and the write are separate, so another program can insert a row for one of those students in the gap. We then insert a second row for the same student.

The fix is to move the read inside the transaction. The condition becomes tx.active() together with a successful FinExec, and n is counted only after that read. If the read fails, nothing is written and written stays false. The existing cleanup after the block probably still drops the new rows, which needs a check.

I considered re-counting each student before their insert, the way FinInsertIfFree does. Reading once under the write lock is simpler.

A test should have another program insert a row for S1 right after the student read. It should confirm that insert is held off until our rows are written, and that S1, S2 and S3 each end with exactly one row.